Copying a joke from the keyboard is awkward. The main dialog has a Clipboard button that copies the current joke, but pressing Ctrl+C while the results list has focus does nothing useful. Pressing it in the joke view with nothing selected copies nothing. Keyboard users should be able to copy the displayed joke with Ctrl+C from the list or from the view. Copying a selected part of the view, and Ctrl+C in the search field, should keep working as they do now. The tooltips should mention the shortcut.

CMainDlg::SetupKeyboard installs the dialog as event filter on m_editSearch and m_listResults only, so key presses in m_richJoke never reach eventFilter. Inside eventFilter, any key press with a modifier other than none or keypad goes straight to QDialog::eventFilter, so Ctrl+C is ignored. I need to install the filter on m_richJoke as well. Then, before that modifier check, I test key->matches(QKeySequence::Copy) rather than comparing the modifiers and key by hand, so any platform copy binding counts. The test applies only when the watched object is the list or the view.

In the view, if textCursor().hasSelection() is true, I pass the event on so the normal partial copy still happens. Otherwise I call OnClipboard, reusing the button's logic rather than duplicating clipboard code. I guard the call with m_btnClipboard->isEnabled(), so that when there is no joke to copy nothing is copied. I still consume the event in that case. The search field is not part of the check, so it keeps its own Ctrl+C. I also update the list tooltip and add one for the view. A test should check that Ctrl+C in the list, and in the view with no selection, fills the clipboard with the same text the button gives. It should check that a selection in the view copies only the selected text, and that nothing changes when the button is disabled.